INSERT … SELECT can put values into the wrong target columns. Values should go to the target columns by their position in the SELECT list: the first selected expression to the first target column, and so on. Today they follow whatever order the query result happens to store its fields in, and that order can differ from the select list. When it does, the inserted rows are silently wrong or fail on type conversion. Positional mapping must hold for every shape of SELECT the engine accepts.

For each source row, `TVOZSQLInsert::ExecSQL` loops from 0 to `source->FieldCount()`. It passes `source->Fields()[i]` to `AssignField`, with the target field from `fieldFor(i, FieldCount())`. Those `Fields()` belong to the result dataset's own table, and their order is the order in which the select plan stored them. That is not necessarily the select-list order. A statement like `INSERT INTO t (a, b) SELECT y, x …`, or one mixing expressions and plain columns, can therefore pair values with the wrong targets. The result's cursor is what presents the columns in select-list order. So the column count should come from the cursor's `VisibleFieldDefs()`, and each value should be read by position with `GetFieldValue` into one reused `TVOZVariant`, then written with `SetVOZVariantIntoField`.

I could instead match fields by name, but select-list names can repeat or be generated for expressions, so position through the cursor is the reliable path. Reading through the cursor means `source->Handle()` must exist. If it is null, I raise the same E30482 already used for a missing result dataset rather than dereferencing it. The includes shift accordingly: the variant header and the storage definitions header are needed. Whether `VOZTypesRoutines` is still needed here probably depends on `AssignField`; that needs a look. The per-row `table.Cancel()` on exception stays as it is, and `fieldFor` now gets the cursor-derived column count.

A test should insert from a SELECT whose list order differs from the source table's column order, such as swapped columns. It should also cover one that mixes an expression or aggregate with plain columns, and check that each value lands in the intended target column. A case with an explicit target column list would pin the positional mapping too.